A form with many detail lists spread over the tabs of a sheet, such as the WebPages record form with its meta, links, forms, images and scripts lists, opens slowly. Every list is built when the window opens, including lists on tabs the user has not looked at. The form should open as fast as the first tab it shows. Each other list should still be filled with the right records once the user switches to its tab.

Right now BrowseController::Setup calls Open on every ListBrowser in lists_ straight after WindowController::Setup. A sheet with several detail lists therefore builds all of them up front, even though only one page of the sheet is visible. I want Setup to open only the lists that can actually be seen. The rest should open the first time their page comes up. To know whether a list is visible, I get its view from the window via listView(list_). Then I walk up its parent widgets to the top-level window and check each QStackedWidget along the way to see whether its current widget is the page the list sits on. I deliberately avoid isVisible(): a list that is merely hidden on its own should still be filled, and before the window is shown everything reads as invisible anyway. If there is no window or no view, I treat the list as in view so nothing is left empty.

Switching tabs probably arrives as an EventKind::NewSelection event. In OnEvent I open any list that is not yet open and is now in view, and I do this before the lists take the event. That needs a new isOpen accessor. Lists already open are skipped, so re-selecting a tab does not rebuild anything. The page-form test should select each list's tab before counting its rows. It will then confirm that deferred lists still show the page's own records.